Several source files each define a file-local constant with the same name, such as the "where" string used in error reports from the resize apply functions. This breaks builds that combine sources into one translation unit. Each file's names should be distinct, with error text unchanged.

Today this file keeps the location string for `MatrixResize<T>::apply` in an anonymous-namespace constant called `kApply`. It passes that constant to `detail::requireTarget` and `detail::runResize`. The volume resize file also defines its own `kApply`. The labelling and separable-filter files both define `kApply2D` and `kApply3D`. An anonymous namespace only isolates names within a single translation unit. When these sources are compiled together, probably in a unity-style build, the names clash and cause redefinition errors.

The smallest fix is to give each constant a name tied to its owner, here the matrix resize. I could instead inline the string literals at each call site. That would duplicate text the two calls share, so I prefer a distinct name. The string itself must stay byte-for-byte the same, because it appears in the thrown errors. Those other files need the same renaming. The matrix file's general message constants, like the index and dimension messages, probably belong in a shared header. A test should check that a wrong target size still reports "void MatrixResize<T>::apply(PixelMatrix<T>&)". The combined build should then compile without conflicts.